The winget manifest for setup.exe sends users the wrong way on some exit codes. Code 5 covers more than a file in use, so the response for it should be to contact support. Code 7 should say the user cancelled, now that cancelling the wizard ends with 7 rather than 0.

The package manager also has an interactive install with a chosen location. In that mode it passes the log and location switches without the silent switch. Setup has to treat that as a wizard start that proposes the given folder. The manifest tests should prove both points.

Today the manifest test checks only that each return code appears once and maps to a known response. It does not check which response a code gets. The switch test builds one line, the silent switch plus the log and install-location switches with paths that contain blanks. It then checks that ReadSetupCommandLine reads it back as Silent, with the same log and the same destination. Nothing pins the meaning of code 5 or 7. The interactive-with-location mode, where winget adds no switch of its own, is never tried.

For the responses, I am adding two exact-text searches to the manifest test, one for code 5 and one for code 7, in the two-space-indented ReturnResponse form. 5 maps to contactSupport, probably because a mapping like "file in use" would tell the user to close something when the real cause can be different. 7 maps to cancelledByUser. Checking the exact text is blunt, but it fixes the response for each code, and the existing loop already parses the codes.

For the switches, I am looping over three lines: silent plus log, silent plus log plus location, and log plus location alone. The third starts with a blank where the silent switch would sit, and the test uses that blank to expect StartKind::Wizard. The test also expects Silent for the other two lines. Every line must keep the log. The destination is a view into the line, so I build the full "setup.exe" text as a named string that outlives the parsed options. A null destination is compared as "-", and the folder is expected only when the line ends with the location part. This depends on the reader accepting /D= without /S as the wizard's proposal. The reader's table test and fuzz invariants cover that side: a wizard start has no silent flag and no named components.

Other changes go with this one. Cancelling the wizard, a failed worker, and uninstaller runs now return meaningful codes such as 7, 4, 3 and 3010. The UI tests that expected 0 have to follow those codes. The install test should check that a /D= folder given without /S replaces the earlier root on every visit to the folder page.